The screenshot tool can render the node forms, the main window (idle, with the login dialog, and in German with its Settings menu open) and a simulated flow that includes the history window. It cannot show the history window's lot view with a realistic shift of units, and it cannot show the dialog that opens on a single unit's record. Those views are new and need pictures for the documentation in English and German. There should be a subject the operator can ask for, "lots", that writes the lot view in both languages and one unit's record. It should also run as part of the default "everything" set.

Today the tool has four subjects: forms, main, main-de and flow. Each is a function taking an output directory and an error stream, registered by name in a table in main. The --what help text lists those names. The flow subject reaches the history window, but only with whatever the simulated nodes produced. That is a handful of units, not a lot that fills the view with passes, failures and retries. The single-unit record dialog has no picture at all.

I will add a "lots" subject in the same form as the others. It needs data, and building a whole shift by driving the simulator would be slow and hard to control. The better route is a deterministic generator. It makes 90 units for lot 2026-W50, starting at 07:00, spaced by an arithmetic step so the timestamps look irregular. Every seventh unit, offset by three, fails. Its step and reason come from a small table of likely faults: write refused, verification mismatch, label mismatch, firmware too old, key mismatch. Half of those units pass on a second attempt a little later. Units with number % 29 == 11 are abandoned as unplugged. Identities count up from 70B3D57E00001000 in upper-case hex. The UnitRecordBuilders helpers `unit` and `at` are shared with the tests and do the construction.

The history window still wants a journal path and loads it asynchronously. I will write a temporary journal holding one nodeRead line for that lot, so the window has a real file to read. Then I spin the event loop until isLoaded() reports true, and only after that replace the records with setUnitRecords(sampleShift()). Done the other way round, the later load could overwrite the injected shift. Next I select the lot by its data in the "lotCombo" combo box and switch the "viewTabs" tab widget to index 1, the lot view. A fixed size of 1024 × 700 keeps the images stable between runs.

For German I set the default locale and install translations through TranslationLoader on the second pass, then build a fresh window so its texts come out translated. Afterwards I remove and delete every installed QTranslator and restore the system locale. Otherwise a later subject such as flow, which runs in the same process when everything is rendered, would come out in German.

The record picture uses the English pass. It takes sample unit 3, which fails at "write" with "refused". I fill in what a bench's journal would supply: tool version, key fingerprint, profile hash, and some measurements. Those include a failed temperature comparison and a failed "tht" entry, so the dialog shows both passed and failed rows. The measurements index steps[0], [2] and [3] directly. That depends on the builder giving a failed unit at least four steps, and I need to confirm that in unitrecordbuilders before relying on it.

There are no separate tests for this. Whether it works shows in the PNGs: lot-view.png, lot-view-de.png and unit-record.png should appear, with the lot chosen and the lot tab showing. Each grab's result is ANDed into the return value, so one failed save does not stop the other pictures from being written. A journal that cannot be written is reported and makes the subject fail straight away.